The send command hands datagrams to the UDP server one at a time, and reads standard input one line per call. When a lot of input arrives quickly, such as a large file piped in, this per-message overhead limits throughput. The link then often ends up idle while the command handles lines one by one. Messages that have already arrived, whether as command-line arguments or as input lines, should be given to the server together, in as few calls as it will take. The existing guarantees should hold: back off when the queue is full, stop on interrupt, and report how many messages were refused.

Today `runSend` calls `sendOne` for each command-line argument, or for each line that `readLine` returns. `sendOne` calls `server.send` with a single buffer. If the result is `SendQueueFull`, it polls `counters().waitingDatagrams` every millisecond until it reaches zero, then tries again. Any other result ends the loop. `readLine` also returns one line per call, even when its 4096-byte read has brought in many. So every line costs a read-loop pass and a send call, and the server never sees more than one datagram at a time.

I want the reader to return every complete line it already holds. On POSIX, that means splitting the whole pending buffer in one pass and reading larger blocks. On the console, `getline` gives no way to ask what has arrived, so that version still yields one line, now in a one-element vector. The unterminated last line still comes back on its own at end of input. In this file, `sendOne` becomes `sendAll`. It wraps the strings as `UDPServer::Datagram` views without copying and calls the server's array form of `send`. I rely on that form returning how many datagrams it took and setting a refusal code, and I should confirm that contract. On `SendQueueFull`, `sendAll` waits for the queue to drain, as before, and resumes from the first datagram not taken. Any other refusal stops the batch. I still need to check whether the returned count includes the refused datagram.

The count changes meaning. `sendAll` returns how many messages of the batch never went out. If an interrupt arrives while it waits, all the remaining ones are counted as refused, not just one. For command-line messages, the old loop stopped at an interrupt without counting what it skipped, so the number reported there can now be higher. An empty batch cannot occur from the reader, because it returns true only with at least one line. If it did occur, `sendAll` would return zero.

Tests should pipe many lines through a slow link and check that every line arrives in order and that none are refused. They should check that an unterminated final line is still sent, and that a CRLF line on the console loses its carriage return. They should also check that an interrupt during a queue-full wait reports the unsent remainder as refused.